When the DB grid loses focus on a Far East system, it gives back the screen's input method but leaves the keyboard layout the user switched to. The grid should also restore the screen's default layout, meaning the layout active when the screen was set up, not whatever happens to be current.

Right now TScreen::GetDefaultKbLayout just returns GetKeyboardLayout(0), which is whatever layout is active at the moment of the call. That breaks the restore the grid needs in WMKillFocus. Once the user has switched to, say, a Japanese layout inside the grid, asking the screen for its "default" would hand back that same Japanese layout, and reactivating it would change nothing. The screen needs to remember the layout from when it was made. So I'll store an HKL member, start it at nullptr, and set it in TScreen::Construct from GetKeyboardLayout(0). The getter then returns that stored value.

On the grid side, the layout is activated after the inherited kill-focus handling, and only when SysLocale.FarEast holds and focus isn't going to the grid's own editor. Opening the editor has to keep the user's layout. The test should check three things: leaving for another control brings back the screen's layout, moving to the editor keeps the Japanese one, and with FarEast off nothing is restored.